On this platform, selecting shared libraries such as "libqz.so" or the versioned "libx.so.1.2" does not get the context menu entries offered for libraries: only Windows .OCX, .DLL and .EXE files count. Plain and versioned shared objects should count too, mixed freely with the Windows kinds. Near misses such as "libx.so.", "libx.so.1a", "notes.sorted" or a bare ".so" should still not count.

Today `TQZUtilities::AllActiveX` compares each selected file's `UpperExtension` against ".OCX", ".DLL" and ".EXE", and returns false for anything else. That check cannot cover shared objects. `UpperExtension` keeps only the text after the last dot, so "liby.so.1.2.3" yields ".3". A plain equality test can therefore only catch unversioned ".so" names. I'd rather leave the Windows comparison alone and add a separate name test that is ORed into the same condition.

The new test looks only at the part after the last '/'. It checks every ".so" occurrence in that name, not just the last one. An occurrence at position 0 is skipped, so ".so" alone is rejected. After ".so" the rest of the name must be empty, or a run of parts that are each a dot followed by one or more digits. That rejects a trailing lone dot ("libx.so."), letters after digits ("libx.so.1a") and names like "notes.sorted". Unlike the Windows kinds, this match is case-sensitive, which fits how shared objects are normally named. The table-driven menu test should pin down the accepted cases (plain, one-part and multi-part versions, beside "a.dll") and each rejected one. It should also show that a single bad name among good ones makes the whole selection fail.